The download code reports everything (log lines, progress captions, progress bars) straight to a window. That ties each firmware and language download to a GUI and leaves nothing clean to watch from a headless run or a test. The progress figures also don't say what they count: the same call reports bytes during a transfer and timer ticks during an erase. A watcher can't tell which flash region or address a block acknowledgement belongs to, or when the firmware transfer stage has finished. Reporting should go to an observer that isn't tied to the UI and should carry that context, while the logged messages stay as they are.

Right now every reporting call in the firmware download path takes `run.window`. That covers `LogLine`, `SetProgressCaption` and `ShowProgress` in `EraseFirmwareRegion`, `EraseUserFlash`, `ConfirmBeyondSpan`, both `TransferImage` and `TransferSectors`, `ConfirmRegionChecksum`, `LogRepairEnd`, `ConfirmFirmware` and `DownloadFirmwareImage`. `ShowProgress` gets a count and a total but nothing about what is being counted. `AwaitBlockAck` gets only the run, the port and the ack byte. `EndTransfer` gets only the run and the port. So anything listening sees text and anonymous numbers, and it has to be a window.

The fix I want is to route all of this through an observer on the run context and enrich the calls at the points where the meaning is known. I could keep `run.window` and bolt extra callbacks beside it. That would leave two reporting channels and still couple the download logic to the UI type. Swapping the argument at every call site is mechanical, but it keeps a single channel, and a test can hand in a recording observer. The message texts themselves stay byte-for-byte as they are, so existing log output doesn't move.

Progress needs a unit because the same bar serves two different things. `TransferImage` reports bytes against `shown_total`, which is the file size, or the file size minus `kBootSectorBytes` when `map.keep_boot_sector` is set. `WaitOutErase` reports ticks against `kFirmwareEraseTicks`, in both the paced branch (a jump to `ticks, ticks`) and the slept-tick branch (one per tick). So the transfer calls pass a bytes unit and the erase calls pass a ticks unit. Every `ShowProgress` call in the language transfer, in `SendSectors` and in `WaitOutErase` has to change in the same sweep, or the build breaks.

For acknowledgements I'll describe the frame being acknowledged. In `TransferImage` that is the firmware region, the block `address` and `send_length`. The fourth field stays empty here; I'll leave it default rather than guess at it. `SendSectors` takes the region from `rewrite.region` and the address from `rewrite.content.base + frame.offset`. That means the firmware sector rewrite needs `region` set to firmware wherever the `SectorRewrite` is built, which still needs a look. The language transfer passes the languages region with its running `address` and `n`. `EndTransfer` gets the firmware region too, so the closing handshake can be attributed.

`DownloadFirmwareImage` signals stage completion right after `EndTransfer` and before the "Transferred %ld Bytes" line. If the transfer isn't acknowledged, the function returns -1 before `EndTransfer`, so no completion fires for a failed transfer. That seems correct. Confirmation and repair happen afterwards in `ConfirmFirmware`, so completion means the transfer is done, not that it has been verified. Observers should read it that way. Whether the language path should also mark its stage complete still needs checking against its `EndTransfer` call.

A test with a recording observer should pin several things. Erase progress arrives in ticks summing to the tick count, in both the paced and unpaced modes. Transfer progress arrives in bytes, starting at 0 and summing to the shown total, including the boot-sector-kept case. Each ack carries the firmware region, the block's base address and its sent length, and sector rewrites carry the rewrite's region and frame address. Stage completion fires exactly once on success and never after an unanswered block. Finally, the logged lines match the current texts.